Startup decodes, ahead of need, every title-bar, button, check-box and bar bitmap for each style it prepares. All of them stay in memory, even those the main window never shows. The warm-up should decode only the bitmaps that building the window actually uses, so startup does not hold memory it never needs.

Today PrepareBuiltinStyle loops over a fixed list of seven elements: the title bar's left, client, right and button images, plus ButtonImage, CheckBoxImage and ProgressBarImage. TForm1::prepare calls it for DeepBlue and for BlueGlass, and again for the remembered style when that style is not BlueGlass. The frame starts in DeepBlue, the default, so both styles need their title-bar images. But the check boxes are designed DeepBlue and the buttons and bars BlueGlass. That means DeepBlue buttons and bars and BlueGlass check boxes are decoded and kept for nothing.

I could split the function into per-group helpers, but only the caller knows which parts it builds in which style. So I will have the function take the style plus an initializer_list of ThemeElement, and name the elements at each call site. The header probably needs <initializer_list> included, which still needs a look. The remembered style reaches every part, so that call keeps all seven. A test should check that after prepare only the listed bitmaps are decoded. It should also check that an element left unprepared still comes back from GetBuiltinThemeBitmap, presumably decoded on demand.